The rename and sort-by-artist commands find their folders, such as where the undo journal goes, through process-wide settings like XDG_STATE_HOME. So tests have to change the environment to steer them. We want the places to be passed in explicitly, so tests can point them at scratch folders without touching global state.

Today RenameCommand and SortByArtistCommand take only the list and the UI. Where their journal lands comes from JournalFolder(), which reads XDG_STATE_HOME. The journal fault tests call setenv to redirect it, and that leaks between tests and hides the dependency. I am giving both commands a third parameter, a Places value whose journal_folder field says where the journal goes. I prefer an explicit argument to keeping the environment lookup with an override hook, because every caller then states its folders. Tests that need a particular journal location can copy the default and change only journal_folder.

Every call site has to change, including the production caller, which probably builds Places from the real environment. In this large-folder test I pass testing::TestPlaces() from a new support header to both the rename and the sort. The expected counts and the completion message stay the same. In the fault tests, JournalFiles and LatestJournal should read from places.journal_folder, so the tests check the same folder the command wrote to.